The mode button's handler, SCOPEMODE_Click, does two jobs at once. It decides the next mode, which means skipping GENERATOR when no generator is fitted, saving and restoring the channel buffers around FFT, and setting BufBase and the A+B and A−B flags. It also redraws the window's panels. Because of this, nothing but a click can change the mode. The frequency response sweep, and any other tool that drives the instrument without the window, cannot change mode and then have the window show it. The mode logic should live with the instrument. The window should only show the result, and it should do so whether or not a click caused it.

Right now SCOPEMODE_Click works out the next mode itself. Going past FFT brings back SaveA and SaveB into the channel buffers and clears FFTDoneA and FFTDoneB. Entering GENERATOR copies SampleSizeIndex into CapturedSizeIndex. Entering FFT saves the buffers, sets BufBase to 1024 and sets both Show flags to -1. Any other mode sets BufBase to 2048. Command20 and Command21 are enabled or disabled along with these changes. After that comes the window-only work: the channel scroll buttons, SMODEDISP, clearing the cursor, the display redraws, GENUPDATEBUTTON_Click when entering GENERATOR with a built-in wave, and the scroll calculations.

The record now belongs to the Instrument, and the window holds a reference to it. So the state step should move behind something like inst_->modeStepRecord(), the same way DSAMPLE, the channel handlers and the generator mode button already hand their record arithmetic to the instrument. What remains for the window is a function that reads s.mode() and draws it. I considered keeping a copy of the mode step inside the window for the click path. I rejected it because two copies would drift apart, and the Sweep's snapshot-and-restore only works if it can go through the instrument.

The drawing function needs a fromButton flag. A click clears CursorMode and, when it enters GENERATOR with genMode() below 2, recomputes the built-in wave. Neither of those should happen when something else changed the mode, such as the sweep restoring its snapshot; otherwise the user's cursor would be lost or a custom wave overwritten. The enable state of Command20 and Command21 can be derived from the mode (off only in FFT), so it no longer needs to be tracked in each branch. That keeps it correct when the mode is set from outside.

modeStepRecord in the instrument has to do everything the old handler did to the record. The header also needs to declare showMode. Tests should cover the full cycle with and without a generator fitted, so that GENERATOR is skipped when absent. They should check that the buffers come back after FFT, that BufBase and the Show flags are right, and that showMode(false) leaves CursorMode alone and does not recompute the wave.